When an input file declares as many as INT_MAX models or trials, the main run loop cannot end cleanly after the last one: the counter overflows instead of stopping. The run should process exactly the declared models and trials, then stop normally, for any count the file may hold.

In `veltrane_main`, the model loop counts an `int` from `lastmodel + 1` up to `nummodels` inclusive. The trial loop does the same from `lasttrial + 1` up to `trials`. If the limit equals INT_MAX, the test `<=` is always true for an `int`. Incrementing past INT_MAX is signed overflow, which is undefined behaviour, so the loop may wrap and keep going, or the compiler may treat it as endless. `lastmodel + 1` and `lasttrial + 1` overflow in the same way if those values are already at INT_MAX. Rewriting the bounds as `<` plus a special last pass would obscure the loops. Widening `model` and `trial` themselves would spread into `inputmodeldata` and whatever else probably takes an `int`.

Instead, I count in a `long long` (`modelcount`, `trialcount`), start from the widened `lastmodel` or `lasttrial` plus one, and derive a `const int` for use inside the body. The cast is exact because inside the body the counter never goes above the limit, which already fits in an `int`. The body keeps using `model` and `trial` unchanged. A test should pin down that a loop whose limit is INT_MAX stops after that value. It should also check that a starting point already at the limit runs no iterations. Setting the probable resume points near INT_MAX makes this practical without actually running that many trials.